Opening a large .xlsx workbook takes far too much memory. The zip reader inflates each part in full before anything parses it, so a sheet of a hundred thousand rows sits in memory as uncompressed XML next to the parsed cells. A small file that claims a huge expansion gets its entire output buffer allocated before any check runs. The reader should parse parts as they decompress. It should refuse parts whose stated expansion no real workbook has, and stop as soon as the data grows past its declared size or fails its checksum.

Today `ZipPackage::Read` looks up the entry and rejects encrypted and oversized entries and bad local headers. It then allocates `out` at the full `entry.size` up front and inflates the whole compressed range into it. Inflation runs in pieces of up to `std::numeric_limits<uInt>::max()` so zlib's 32-bit counters hold. The CRC is checked only at the end, over the finished buffer. The caller in the xlsx reader hands that QByteArray to a QXmlStreamReader. Peak memory for a sheet is therefore the whole inflated XML plus whatever the parser builds. The `MaxEntrySize` cap limits that but does not shrink it. A small file can also claim a large `size` and have us allocate it before a single byte is verified.

QXmlStreamReader can read from a QIODevice, so the natural fix is a sequential read-only device over the entry that inflates on demand. I'll write an `EntryDevice` that holds the package's QByteArray (implicitly shared, not copied), the data offset, the remaining compressed bytes, the declared size and CRC. Stored entries are memcpy'd straight through. Deflated ones feed zlib at most 1 << 20 input bytes at a time into whatever buffer `readData` was given, with that buffer also capped at 1 << 20. The device also counts bytes as they come out. It stops the moment the count passes `m_size`, so a bomb never gets further than its declared size. It keeps a running `crc32_z`, and at stream end it requires both the exact size and a matching CRC. Errors go through `Stop`, which sets the error string and a failed flag. QIODevice's own buffering can hide a -1 from the parser, so the caller needs a way to ask afterwards. That is `ZipPackage::EntryFailed`, which uses a dynamic_cast to the device type.

`OpenEntry` keeps the old checks and adds an expansion-ratio refusal. Entries over 16 MiB whose `size / max(compressedSize, 1)` exceeds 250 are refused before any inflation. Smaller parts are exempt because a tiny part can compress almost to nothing. The stored-size mismatch and unknown-method checks move here too, so every refusal except a failed zlib start happens before a device exists. If `inflateInit2` fails, the device is checked with `Failed()` and `OpenEntry` returns null, and `inflateEnd` runs only when the init succeeded.

There are edge cases in the inflate loop. Z_BUF_ERROR with no input left and nothing left to hand over means the entry ended early. Running out of input before Z_STREAM_END is the same error. Z_STREAM_END sets `m_done` and leaves the loop even if output space remains. Once done, later reads return 0. A zero-length stored entry is a case to check. It gets done only on a read, and that read runs the size/CRC check before it gives end-of-data.

`Read` stays for callers that want bytes. It becomes a loop over `OpenEntry`, reading 64 KiB chunks and appending them, failing on a negative read or `EntryFailed`. `ParsePart` in the xlsx reader switches to feeding the device to QXmlStreamReader and treats `EntryFailed` like an XML error. I'll also expose `EntrySize`, probably so callers can report progress against the declared size. The header needs `<QIODevice>` and `<memory>`.

Tests should cover several cases. A deflated entry must round-trip through both `Read` and streaming. A truncated deflate stream, a wrong CRC, and output longer than the declared size must each fail with the device flagged. An entry over 16 MiB with an extreme ratio must be refused without inflating, while a small, highly compressible entry must still open.